A file put back beside the journal can lose records when a program writes it while it is being taken. If a writer opens the file just after the last look lets it go, but before it is removed, the writer ends up writing into a file that is already gone. Where no read lease can be had, a file is removed as soon as it looks settled, so a writer that keeps it open and adds after a pause loses those additions. Every record a writer puts in must reach the database exactly once, and the user must be told when a file was taken without a lease.

Today the intake looks at each put-back file, waits until it has stayed as read for kSettledMs (1000 ms), takes it under a read lease where it can, and removes it. Removing is the weak moment. A writer whose open arrives while we hold the lease is made to wait. Once we let the lease go and unlink the file, that open completes on an inode with no name left, and whatever it writes is lost. Without a lease the rule is only the looks, so a writer pausing longer than the settle time and then appending loses its tail the same way.

For the leased case I want the file out of any writer's reach before the last look at its lease. I move it to a removing name, the journal's put-back suffix plus ".tmp-removing". That name counts as in progress, so the intake never takes it. If the lease was broken meanwhile, a writer opened the file, so I put it back under its own name and tell the user. That wording has to match the new box: "read (10 records), but a program opened it for writing meanwhile". Otherwise I remove it.

Putting it back must never overwrite a file a writer has just created at that name. So I need a rename that refuses to replace, falling back to a link and then an unlink where the file system lacks it, and trying "-2", "-3" and so on when the name is taken. A kill between the move and the removal leaves the removing name on disk. The next Look puts that file back, and since records already in the database are recognised, nothing is written twice. Simply unlinking later was not enough, because the race sits exactly between the last check and the unlink.

For the unleased case I keep the taken file where it is until its stamp, including the change time, has stayed the same for a much longer settle of 30 s. If it changes, I read it again. Rereading is harmless because duplicates are already counted as "already in the database". The box gains a sentence saying the file was taken without a read lease and why.

To reach the race deterministically the intake needs a test seam called with the path once the looks let the file go and before removal. In that hook the first test starts a thread that opens the file with O_APPEND and then waits on /proc/locks until the lease on that inode shows as BREAKING. It expects the "opened it for writing meanwhile" box, then a box for 15 records with 10 already in, 15 rows, and no file left. The helper needs stat, which is probably already included since the file uses open. I also add includes for chrono, thread, utility, the lease header and the intake header.

The second test refuses leases through ReadLease::SetRefusedForTest and restores it with a scope guard. It keeps a writer descriptor open and appends in three bursts separated by three looks each, and checks the growing counts and the without-lease text. It then checks that the file still exists after the last burst. Only after advancing the clock by the unleased settle and one more look is the file gone, with 30 rows, nothing pending, and three boxes in all.